Picture controls set in the video settings dialog (sliders and "restore defaults") only reach the camera for the current session. When the microscope is switched or brought up again, the settings are lost. Each microscope should keep its own controls and get them back whenever it comes up.

Today VideoSettingDialog::sliderMoved and restoreDefaults fetch m_engine.camera() and call CameraSource::setControl directly, guarded by a null check. Nothing records the value, so the next bringUp or switchDevice starts the camera without it. The engine is the natural owner, since it knows which device is current and already keeps CapConfig.dat. So the engine gets its own setControl, which passes the call to the camera and, only when the camera accepts it, remembers the value under the current device key. After start succeeds, the stored controls are applied again. The dialog then calls the engine instead of the camera, and the null-camera case is handled inside the engine, which returns false.

For restoreDefaults this means the defaults become the stored values from then on. That is intended and worth a comment. When the stored values are applied again, controls the camera lacks or whose range is empty are skipped, and values outside the range are clamped. A test should check that a setting made on one device returns after switching away and back. It should also check that a refused setting is not stored and that an out-of-range stored value is clamped. Whether anything else still calls camera()->setControl and bypasses the store needs a look.